The report command holds every scan of a log in memory and builds the whole text or JSON report as a single string before printing it. A log of millions of scans therefore exhausts memory. The report should run in bounded memory and keep exactly the same output.

Right now ReportCommand calls BuildDriveReport, gets back a DriveReport that holds every ScanReport, and then writes ReportText or ReportJson of it to std::cout. Both the scan list and the finished string grow with the log. The whole-file figures come first in the output, though, and they are only known at the end. So I can't just print each scan as it finishes. I'll pass BuildDriveReport a scan sink and have it hand each finished scan to a SpilledReport. That object formats the scan at once into a SpillArray of chars. At the end, WriteTo emits the head from the returned report and then streams the spilled scans. That puts the scans after the head without printing them out of order, and without keeping the scans themselves.

The text and JSON formatters have to write to a sink instead of appending to one string, so head and scan pieces come out byte-identical to ReportText and ReportJson. On JSON, the separators between scans and the closing of the scan array need care. The check on opened and on a cancelled end still runs before anything is written. WriteTo returns false when writing fails, and ReportCommand ignores that for now, which probably needs a look. A test should check that the spilled output equals ReportText and ReportJson on logs with zero, one and many scans.